In isBossKind, the boss enemy kinds are bare integers: 23, 24, 25, 27, 28, 41, 43, 49, 54, 55 and the range 59–73. A reader can't tell which enemies count as bosses, and the list is easy to get wrong when it is edited. The same set of bosses should be written with readable kind names.

Right now isBossKind returns true for ten listed integers. It also returns true for any kind from 59 through 73 inclusive. Nothing in the function says which enemies those numbers are. The attack code has the same problem, comparing against raw kinds such as 75, 76 and 72, and it is getting named constants in the same pass. So this function should use the enemy KIND_ names too, for example KIND_KING_SLIME, KIND_ALMA and KIND_KING_PUMPKIN.

The main risk is mapping a name to the wrong value. Each name in the case list has to equal the integer it replaces. The range ends are the subtle part. KIND_MOUSE_BRAVE must be 59 and KIND_ARMGOLEM must be 73. I keep the inclusive >= / <= range rather than listing every member, so the function stays compact and behaves the same. I need to check in the enum that nothing reorders those values. A test should run every kind through isBossKind before and after and confirm the results match. That includes the edges 58, 59, 73 and 74, and the non-boss gaps such as 26.